Converting a double to a 32-bit integer, truncating toward zero, sits on a hot path because every match count goes through it. Today it calls into the library for each conversion. It should get cheaper while giving exactly the same results, and tests should lock those results in at the range edges.

Today `TruncateToInteger` is out of line. It takes `std::trunc` of the value, saturates when the truncated result is at or beyond 2147483647.0 or -2147483648.0, returns 0 for NaN and otherwise casts. I plan to inline the common case in the header. When the value is strictly between -2147483649.0 and 2147483648.0, a plain `static_cast` already truncates toward zero, so no `std::trunc` is needed. Everything else goes to an out-of-line `TruncateOutOfRange`. NaN fails both comparisons and falls through to it, where it still gives 0. Positive values there give the max and the rest give the min. The same reasoning lets me drop library calls in `findPosition` and in the `nearbyint` check in `AcceptValue`.

The tests need to pin the behavior on each side of both bounds. 2147483647.9 and -2147483648.9 lie inside the open interval and must truncate to max and min. 2147483648.0 and -2147483649.0 lie outside and must saturate. Beyond those, -1e300, negative infinity, NaN and -0.5 (which must give 0) also need cases.